The packaged slide-show player decodes each slide's picture on the window's own thread. A large picture, or a page of several slides, freezes the window while it decodes: transitions stall, input goes unanswered and the show's timing slips. I want slides decoded in the background. The view should keep showing the previous slide until the next one is ready, and then present it as before. A timer tick that arrives while a slide is still loading should be handled like one that arrives during a transition. Damaged pictures should still be reported.

Today `LoadPackageSlide` does everything in one step on the window's thread. It clears `fLoadedParams` and `fLoadedIOParams`, reads the record through `fPackage.ReadImageRecord`, and drops the parameters of a TIFF record. It then builds a `TImageIO` with `Settings.AdjustOrientation` and decodes into the bitmap, fitted inside the bound. The decode is the slow part, and because it runs on the thread that paints the view and runs `Timer1`, the whole window waits for it.

I can't move `LoadPackageSlide` to a worker as it stands, because it reads and writes form members and the package. So I am splitting it into three steps. `ReadPackageRecord` reads the bytes on the window's thread, since the package is probably not safe to read from several threads at once. `DecodePackageRecord` is static and works only on its arguments: the record, the bound and the orientation flag, passed in rather than read from `Settings`. That makes it safe to run on any thread. `TakePackagePicture` runs back on the window's thread and sets `fLoadedParams`, `fLoadedIOParams` (including the decoded file type) and `CurrentSlidePath`. The TIFF rule moves into the read step. The damaged-picture error is built in the decode step and names the record's image offset. The worker threads belong to a `TSlideLoader` that the form owns, the same loader the viewer's form is getting.

`ShowSlide` then becomes two halves. It first reads the entry into a `TPlayerSlide` (rotation, effect text, interval, error) and starts the decode. `PresentSlide` finishes once the picture arrives, or reports the error when there is no record or picture. While a decode is pending, `fSlideLoading` is set and `SlideLoading()` exposes it. In `Timer1Timer` a pending load counts like a running transition. In the default sound-sync mode the tick is skipped. Otherwise the show aborts and moves on, and a newer display must supersede the stale decode rather than let it land afterwards.

Pages of several slides need their own shape. `TGridRecord` keeps each line's parse result, read record, error and decoded picture together, so all of the page's records can be read here and decoded on workers. `ComposeGridSlide` then assembles the page once every picture is back. That is why `TGridLine` from MultipleSlide.h is now needed in this header. The pan and zoom motion also needs the slide's rotated picture once the decode has finished asynchronously, so I keep it in `fMotionPicture` instead of rebuilding it.

Tests should check several things. `SlideLoading()` should be true between the request and the presentation, and the view should still show the old slide during that time. A timer tick during loading should be ignored in mode 0 and should advance in the synchronised modes without the stale picture appearing later. A damaged record should produce the offset-bearing message. A TIFF record should leave `CurrentSlidePath` empty. A grid page should compose only after all of its records have decoded, and it should survive one of them failing.